The coverage figures are split today: a document is counted either by routines or by declarations, and callers pick the basis with a separate argument. A caller cannot read both counts from one place. The window's status bar and Coverage page, the report, `inkwright-tool coverage` and `build` should all read a single shared definition that holds the routine figures and the declaration figures side by side. The command-line output should also say which of the two it counts.

The test helper missingEverywhere in this file calls ReadCoverage with CoverageOf::Declarations and a list of kinds. It then compares coverage.missingRoutines with the number of rows marked " (missing)". That field name is misleading: when declarations are counted it holds missing declarations. The structure has one set of counts and a string `counted` that says which rows they are.

I am replacing those flat fields with one tally per kind, routines and declarations, plus a Counted enum. Callers then read `routines.missing` or `declarations.missing` directly and no longer need a CoverageOf argument. That argument goes away: ReadCoverage takes the database, the document number and the kinds. The summary, which needs routine counts only, probably uses a separate ReadRoutineCoverage. This test should check that the missing declarations in the tally equal both the marked declaration rows and CountMissingRows(...).declarations, so the tally is pinned to the declaration rows and not to routines. Other tests that read missingRoutines move to routines.missing.